Pictures shot with the camera held upright always appear turned as the camera's Exif orientation says. Some places honour that tag and some don't, and users cannot switch it off. Users want one option on the viewer page of the options dialog, "Exif の回転情報に従って表示する", that controls this. It should be on by default, be stored in the settings, and be followed everywhere pictures are shown.

Today, frmWall::Command1_Click reads the picture through a QImageReader with setAutoTransform(true), so it always follows the Exif orientation whatever the user wants. The rotation dialog's previews need to match the list, and they too should follow a single stored choice. So I'm adding an AutoOrient value to the general settings, a check box named CHK_AutoOrient on the options dialog's third tab (index 2), and a shared reader, readShownPicture, that the wallpaper code and the previews call with AutoOrient == 1. I'm doing this instead of setting setAutoTransform at each call site so that every view turns pictures in the same way.

The options test that checks "OK without changes" has to set AutoOrient to 0 in its seeded settings. That proves a non-default value survives OK untouched. A new test pins down the box's exact caption, that it sits on the viewer tab, that it starts checked under the default, and that unchecking it and pressing OK stores 0. The rotation dialog test covers orientation 6 with the setting both on and off.